Several test helpers each carry their own copy of the code that runs a query on the current test database and turns the result into text. The copies differ slightly and drift apart. I want one shared way to read query rows and a single value, so every helper behaves the same.

Today the same routine appears in several support files. DatabaseFixture::Rows and Scalar have one version, TableSnapshot has another, and SeedScalar a third. Each fetches db::Connection::Current(), runs Query into a ResultSet and fails the test through EXPECT_TRUE when the query fails. They then render the cells differently. Rows joins them with '|'. TableSnapshot puts a '|' after every cell. SeedScalar reads cell (0,0) directly and returns "" when there are no rows or no columns. I am putting QueryRows and QueryValue next to the other open-database helpers in the scratch-db module and declaring them in its header. They keep the Rows behaviour: cells joined by '|', with the failure message carrying the error and the SQL.

Each caller becomes a thin wrapper. TableSnapshot appends the trailing '|' to every line so its snapshot format stays as before. SeedCount moves to QueryValue, and its file includes scratch_db.h in place of connection.h and result_set.h. One subtle change: QueryValue returns everything up to the first '|', so a first cell that itself contains '|' gets cut short. That cannot happen with COUNT(*), but it should be noted. Tests should confirm that a multi-column row joins correctly, that an empty result gives "", and that the snapshot format is unchanged.